The compare dialog opens with a fixed size of 860×640. On small or scaled screens it can spill past the screen edge, and on large screens it does not grow. It also gives no guidance: a new user sees an almost empty table and does not know that other calculation files can be added or what the highlighting means. The dialog should size itself to the screen and explain briefly how it works.

Right now the tDlgCompare constructor builds the table and a button row, calls Fill(), and then always calls resize(860, 640). That size ignores the available screen area, so on a laptop with high DPI scaling the bottom buttons can end up off-screen. Nothing in the dialog tells the user that "Hinzufügen…" adds up to three files next to the open calculation, or that the best value in each row is shown bold and green. I'll put a word-wrapped QLabel above the table, with an object name so styling and tests can find it.

For sizing, I'd rather reuse the shared FitOnScreen helper from onscreen.h than compute screen geometry locally. That keeps the clamping behaviour the same as in other dialogs. I still need to check how it handles the no-screen case. Passing 860×640 as the desired size keeps the current layout on normal screens. A test should check that the hint label exists with word wrap on, and that the dialog's size never exceeds the available geometry of its screen.